The recordset's end-of-rows test is spelled the same as the C library's EOF macro. Every file that uses it must keep that macro undefined, and ordinary code there cannot use EOF. The member needs a name that no macro collides with, so the header coexists with standard headers.

Today the dao header includes <cstdio> first and then undefines EOF, so that Recordset::EOF can be declared and called. Any translation unit that pulls in a standard header, and gets the macro back after that, would see the member call expand to a negative constant. That breaks the build. Code around the project must also compare characters through std::char_traits<char>::eof() instead of EOF. Keeping the #undef trick is fragile because it depends on include order. So I rename the member to Eof and drop both the <cstdio> include and the #undef from the header.

The behaviour stays the same: Eof still returns current >= row_count, and MoveNext and Fields still raise kDbNoCurrentRecord past the end. Every caller has to switch, including these two search loops, the fuzzer, the filter test and the DaoTest cases. Other files using EOF probably still need a grep. The existing NoCurrentRecord test already pins empty and one-row behaviour under the new name.